The main form has no way to work with a case. A user who wants to give files roles, review or import metadata, or export it has to leave the form to do so. Controls for these jobs should sit under the file list on the main form. They should be reachable with Tab in screen order, between the file list and Exit, so the form stays fully usable from the keyboard.

At present, MainWindow::layOutForm places the file list File1 above the Exit button, Command1, in the left column, with only the label lblNotListed between them. setTabOrders chains file1_ straight to buttons.exit. I am putting a case panel between the list and Exit. It holds three buttons, cmdCase, cmdImportMetadata and cmdExportMetadata, and it attaches to file1_. Tab order needs to follow where these buttons sit on screen. Rather than hard-code each button, I walk the panel's QPushButton children, chain them one after another starting at file1_, and end at Exit. That way a button added to the panel later joins the cycle without anyone editing the main window. This probably relies on findChildren returning the buttons in the order they are created, which needs a check.

The panel also needs to be refreshed wherever the form updates. showStores calls showFolder on it, and autoPressed and refreshPressed call showRun. One subtle point: calling setCurrentRow again with the same row would drop the other files a user has selected for a role. So I call it only when the row actually changes.

The tests compare the full tab cycle in two states. The first is at startup, where disabled buttons are skipped. The second is after a run, where cmdAuto drops out and the report buttons join. Both expected lists need the three case buttons inserted right after File1 and before Command1.